A PHP source that contains a NUL byte is parsed wrongly. The parser stops at the first NUL, so everything after it is dropped or turned into errors. PHP itself treats a NUL inside a string, a comment or inline text as an ordinary character. The parser should read the whole text, and the translated output should still keep the original bytes.

Today `parser_parse` hands tree-sitter a `TSInput` whose payload is the caller's `source` view, and `read_source` returns the rest of the text in one chunk. The grammar takes a NUL byte as the end of the text, so any file with an embedded NUL gets a tree that stops short. I could strip the NUL bytes, but that would shift every offset after them, and the translation cuts its texts from the original source by byte offset. So I'll substitute instead. The shared `with_nul_stand_ins` swaps each NUL for `kNulStandIn`, one byte for one byte. Offsets and points therefore line up with the original, and the translation keeps reading from `source`, so real NUL bytes come through.

Copying every source would waste time and memory, so `parse_text` first runs `memchr` and returns the original view when no NUL is present. When one is, it fills a local `std::string` and returns a view into it. That string has to live until parsing finishes, which is why it is declared right before the input is built. The 32-bit length check stays in front of all this. The heredoc line reparse reads pieces of the source too, so it needs the same substitution. Tests should cover NUL in a string literal, in a comment, in inline HTML and in a heredoc. In each case the code after the NUL should still be translated, and the literal should keep its NUL.